The platform header still carries a Yes/No question box that the program never asks. Its only users are tests. Because of it, every test that silences message boxes has to take a box kind and return an answer it never needs. The message box interface should offer only the plain notice the program actually uses.

Today the header declares notify and confirm, plus a MessageBoxKind enum with Notify and Confirm values. The hook has the shape bool(kind, text). Both public functions route through one shared showBox, which branches on the kind to pick the icon, the buttons and their gadget names, and which returns whether Yes was pressed. The comment on confirm admits that nothing in the program calls it. The cost still spreads to every hook in the tests, benches and MIDI checks, which must accept a kind they ignore and return true. I prefer to delete confirm and the enum outright rather than keep them "for later". Whoever later needs a question box can add one in the shape that need calls for.

The hook becomes void(const std::string&). notify takes over the body of showBox directly: no icon, only an OK button named "ok", exec, then reactivate the owner window. Passing an empty function still restores the real box. Every setMessageBoxHook caller needs its lambda rewritten to drop the kind and the return value. The gadget test should check that the hook receives exactly one entry, "Nothing found", from notify.